The header for the state file's I/O helpers declares `sync_dir` and `resolve_links` as public functions. Only the implementation file uses them, so they widen the interface for no reason. They should become internal details so that the header lists only what callers actually use.

Today the header declares `sync_dir` (fsync of a folder that tolerates EACCES on open and EINVAL/ENOTSUP on fsync) and `resolve_links` (follows a chain of symbolic links for up to 40 hops and reports ELOOP after that). Both are defined at namespace scope in the implementation file, next to `write_in_place`. I believe they exist only to support the durable write path, so exporting them commits us to an API nobody calls. I will move both definitions into the anonymous namespace after `make_dirs`. Their explanatory comments go with them, and I will drop the declarations together with the `Os& os = real_os()` defaults.

Both functions move above every use in the durable write code, so no forward declaration is needed. Their behaviour stays exactly as it is, including `resolve_links` tagging its errors with kWriteTemp. I still need to grep the rest of the project, and the tests in particular, for direct calls. Any test that calls them must instead check through the public durable-write functions, for example that a write through a symlink replaces the target and that an unreadable folder does not cause a failure.